The player's selector lists (episodes, providers, sources and so on) give no sign of which entry is in force, or of which episodes were already watched. Users cannot tell where they are in a long episode list, and they cannot see what they have seen. The list should mark the current choice and the watched episodes. It should also expose where the current entry sits, so the view can scroll to it.

Today a SelectorRow carries a name, text, detail, busy and failed flags and a selector index. The model exposes these through roles and a count property. setRows diffs against the old rows, replacing changed rows in place and inserting or removing the surplus at the end. Nothing says which row is the active one, so QML has no way to highlight it or jump to it. I will add two booleans to the row, current and watched, each with its own role. Because the row's defaulted operator== compares every field, a change of mark alone already counts as a changed row in setRows. The controller that builds the rows still needs a look so it fills the new fields in: the playing episode, the open stream, and the watched state from history and saved positions.

I also want a currentRow property. I will derive it from the rows, taking the first row with current set, or -1 when no row has it, instead of storing it separately. That way it cannot drift out of step with the rows. setRows captures the value before the update and emits currentRowChanged only if it differs afterwards. A test should play one episode out of an unordered list and check the current and watched flags per row, then check that currentRow matches, including for sources.